Saving an image as BMP, PNG or TGA is coded three times: in the document's Save As, in Export All and in the command-line writer. Each copy has its own switch and its own failure handling, so they can drift apart. One shared way of writing each export type is wanted, so every path writes the same files.

Today `WriteExportFile` sits in an anonymous namespace beside the document's Save As code. The CLI's `WriteImage` switches on `OutputFormat` itself. Export All has its own `WriteImage` that maps indices 0, 1 and 2 to writers. For PNG it calls `WritePng`, which returns a bool, rather than `WritePngFile`, and it catches exceptions by hand. I move the document's version into the ExportTypes source and declare it in the header next to `ExportType`. That source then needs the DibImage and Exceptions includes. Both other callers wrap the call in `RunReportingFailure`, so failure reporting also becomes one path.

Keeping `int nTypeIndex` and throwing on an unknown value preserves the document's contract: a bad type writes nothing. The caller mappings need care. The enum is bmp=1, png=2, tga=3, but Export All's filter order is png, bmp, tga, so it needs a lookup table instead of a cast. The CLI maps its three formats explicitly. Tests should pin down three things: each type writes its own format whatever the extension, an out-of-range type throws before any file appears, and Export All's index 0 still produces PNG.